Running the batch program with a higher-order method (Integrator=1 or Integrator=2) should report the flight's apex and impact as reliably as the default method does. With --json, the impact figures should agree with the end-of-flight figures, and the apex should fall between launch and impact. The events list should include the apex. Right now nothing at the program level pins this for those methods, so script users cannot trust these figures when they switch method.

The batch tests check the CSV event listing and the clash between --events - and --json, but they only run the default method. The library's event tests, such as the burnout and Mach-one test, also fix on one method. I am widening those to a parameter over Integrator 0, 1 and 2, and adding a vacuum test for 1 and 2 that compares apex and impact against the closed-form parabola. Event finding probably has to work from each method's own step and interpolant for this to hold, so the engine side still needs a look. That covers the library. The batch program's JSON is a separate path and still needs its own check.

I will add a small helper, JsonNumber. It finds the quoted key followed by a colon and a space, and reads the number after it with std::stod, skipping key.size()+4 characters. If the key is missing it returns nan, so EXPECT_NEAR fails instead of crashing. The leading quote in the search keeps "X_m" from matching inside "impact_X_m". The test loops over both methods under SCOPED_TRACE and runs preset 0 with --json. It checks that impact_X_m is 932.943 within 5e-4. It checks that impact_X_m and impact_t_s match X_m and t_s to 1e-9, because the last step ends exactly at the impact. It checks that apex_t_s is above zero and below the impact time. Finally it checks that an event object starting with "apex" appears in the output.